The per-hit text statistics in concordance entries sit at the wrong offsets. The hit's place within its sentence, paragraph, heading and section starts four bytes too early, so anything reading entries in the expected layout gets wrong values. There is also no slot for how many words of a multi-word search alternative matched. Both should be fixed without changing the record's size or the offsets of the fields around it.

Today TSearchStatsRec puts words_in_chunk at 0 and unit_numbers[4] at 4, then places[4] directly after at offset 20. Two spare ints follow, and unit_lengths[4] sits at 44, for 60 bytes in all. The record is embedded in TConcordEntryRecBase, whose size is pinned at 224, so it is probably part of a fixed layout that other code or saved data relies on. In that layout places belongs at 24. Offset 20 is an unused int, and 40, which now falls inside the spares, should hold the count of words of the search word's alternative that matched. I'll put a spare_20 after unit_numbers, add hit_words after places, and leave unit_lengths at 44 and the size at 60. Appending a new field instead would grow the record and shift everything after it in the entry. I'll also make the comments clearer. unit_numbers counts units of each kind that ended before the hit. places is 1-based. A unit's length is written only when the unit ends and stays 0 until then.

The code that fills these records has to set places and hit_words explicitly. Anything that used spare[] by name needs a look, and so does any reader of entries written with the old offsets. The static_asserts should pin places at 24 and hit_words at 40, and keep unit_numbers at 4, unit_lengths at 44 and the size at 60. Beyond that, a test should check that a hit's place and unit numbers come out as expected when read at those offsets. For a multi-word alternative, the test should check that the matched word count is recorded.